The serial line notices another program opening its device too late. Today that is checked only before a write. Reads, input flushes, output drains, settings changes and RTS can all go on touching a device that another program now holds, and a poll wait keeps sleeping after someone else has opened it. There is also a gap between checking that the device is free and opening it: a program that opens it in that gap, such as a modem manager's probe, goes unnoticed. The display should stop using the device as soon as another program opens it, even in the middle of a wait. When it refuses, it should name the program that holds the device.

Right now `open()` asks `m_claim.userOf()` whether anyone has the device. Then it calls `checkUnopened()` for lock files and flocks, and then it calls `::open()`. Anything that opens the device between those steps is invisible to it. After the open, `usable()` does consult `displacedBy()`, but the only place that refreshes that state is `write()`, which calls `lookForOthers()` first. So `drain()`, `read()`, `discardInput()`, `drainOutput()`, `configure()`, `raiseRts()`, `setMinimumCharacters()` and `nextPoll()` all act on stale knowledge. `sleepOnDevice()` polls only the device and the interrupt fd, so a wait runs until its deadline even when the device stopped being ours at its start.

For the window around the open, I am moving the look into `PortClaim` as `lookBeforeOpen()`. It starts watching the node before it looks, so any opener after the look is counted. Just before our own `::open()` it reads the count once more, because inotify merges two opens in a row into one. Without that second read, a foreign open in the gap would pass for ours. After the open, `opened()` tells the claim that one open is the display's own. `take()` gets the user by reference so that an EBUSY found there can still name the holder. On that failure path `OpenFailure` carries the user only when the error is EBUSY. The untaken fd goes through `closeUntaken()` rather than a bare `::close()`, so the claim can account for our own close. `probe()` drops its separate `userOf()` call, since `checkUnopened()` now reports the user itself.

For use after the open, I could scatter `lookForOthers()` calls the way `write()` does. A single helper is harder to forget. `stillOurs()` looks first when the fd is open and the line is not dead, then returns `usable()`. Every operation that touches the device asks it instead of `usable()`. That includes `setMinimumCharacters()`, which today changes VMIN without asking `usable()` at all. In `raiseRts()` I test `m_rtsRaised` first, and in `write()` I test `text.empty()` first, so the cheap checks short-circuit the look. `close()` asks `lookForOthers()` instead of `displacedBy()`, so RTS is not lowered under a program that opened the device a moment ago.

For waits, I am adding the claim's `watchFd()` as a third pollfd in `sleepOnDevice()`. When it is readable I ask `lookForOthers()`, and return false if another program is there. A readable watch can also mean someone else's close, or the display's own close. That must not end the wait. In that case I continue the loop, unless the device itself also reported events, HUP, ERR or NVAL in the same wake. Those still fall through to the existing handling. The remaining time is worked out afresh on each pass, so a spurious wake costs nothing.

The header also has to change. `interruptWaits()` and `resumeWaits()` move inline, and `noteFailure()` moves into the header. `stillOurs()` is added there, along with a `setAfterLook()` passthrough so tests can run code between the look and the open. `PortClaim` loses its own destructor and its inotify fd; the counting probably lives in a member there now, and how it settles merged closes still needs a careful look.

Tests should pin down a few cases. A program that opens the device from the after-look hook makes `open()` fail with EBUSY, names that program, and leaves the device's lines and settings alone. An open by another program during `awaitPoll()` ends the wait at once, and nothing more is read or flushed. A close by another program, or by the display itself, does not cut a wait short. Once displaced, `configure()`, `raiseRts()` and `discardInput()` do nothing to the device.